Function calls over the RPC endpoint ignore the Prefer header's max-affected bound. A client that sends handling=strict with max-affected=N can still have a function touch and return more rows than it allowed, and it gets no error. The request should be refused, and the function's work undone, when the rows returned exceed the bound under strict handling. A function that does not return a set cannot be counted this way, so strict max-affected on one should be rejected with a clear error.

Today handle_call opens the request with only the shared keys, plans the call, and runs it inside a transaction. The only guard inside that transaction rejects a result that is not exactly one row when a single object was asked for. Otherwise it returns nothing, and call_reply builds the response. Preferences parsing now understands handling=strict and max-affected, and there is a check_max_affected helper that probably refuses only under strict handling, using PGRST124 and a count in the details. So the call path needs to use it. open_request probably needs the whole services object now, perhaps so tx overrides and strict checks can see server settings; that signature still needs a look.

The check has to run inside the transaction callback so that going over the bound rolls back what the function did, the same way the single-object check undoes work. I return check_max_affected's result instead of nothing{} there. I also repeat the check in call_reply so the reply path agrees with it. What I count is rows.page_total, the rows the function returned, because a function's real side effects cannot be measured. That only makes sense for set-returning functions. After planning, when prefer is strict, max_affected is set and plan.returns_set is false, I fail early with 400 PGRST128 rather than guess. Tests should cover three cases: strict with a bound the returned rows exceed is refused and rolled back; lenient handling passes; and a scalar function under strict max-affected gets PGRST128.